When Save Project cannot write everything, the user can end up thinking the project is saved. If another program changed a file on disk and the user chooses to keep that program's version, the save reports nothing, and that module's changes silently stay unwritten. When a write is refused, the IDE shows a message box, but once the box is closed nothing shows that changes are still unsaved. Unsaved changes from a save must be reported in a way that lasts past the box. This must hold whether a menu, a toolbar button, a timer or an add-in ran the command.

Today `BuiltInCommands::Run` handles `kCmdSaveProject` by calling `ops.SaveProject(active)`. It throws `ops.Refused().AsError()` only when the save returns false and the refused list is not empty. A save can also return false because the user answered the "changed by another program" question by keeping the other program's file. In that case `Refused()` is probably empty, so nothing is reported at all, even though that module's edits were not written. On the other path, the `OnFailure` handler set up in `Install` only shows a `forms::MsgBox`. That is transient: once dismissed, nothing records that the save left changes behind.

I want a failure notice that lasts, through `vb::NotifyFailure` from the notices header. In `Run`, after a failed save, I walk `ops.KeptFiles()` and post one notice per file. Each notice gives the file via `ToNativePath` and the reason from `ops.KeptWhy()`. If there is no recorded reason, it falls back to "another program changed it". Only after that do I throw the refused error, so both kinds get reported and the existing order holds: the other files are written before the single error.

Putting the kept-files notice in `Run`, not in a caller, covers every route to the command. For the thrown error, I capture `id = c.id` in the `OnFailure` lambda and add a notice only when the id is `kCmdSaveProject`. Other commands keep just the message box, since their failures do not leave unsaved work. A null active project and a fully successful save still do nothing.

Tests should cover three cases. Keeping an externally changed file yields one notice naming that file with its reason, and no exception. A refused write still shows the box and now also leaves a notice. A clean save posts nothing.